The quota library tab can only be searched through the 查找定额 prompt, and that matches item names only. Users work by code, by pinyin initials such as "dxgg", or by full pinyin such as "paishui", and want hits to appear while they type. The tab should have an always-visible search field that lists the best matches, ranked, under the usual header line. Clearing the field must leave the current list as it is.

Today the pane offers search(keyword), which lists QuotaLibrary::search hits under a single header line, and the only way to reach it is the find-quota command. I'll put a line edit in the layout between the library selector and the splitter, give it a placeholder naming the accepted forms and a clear button, and expose it as searchBox() so tests can type into it. On each textChanged I call search. Blank or whitespace-only text does nothing, so clearing the box keeps whatever the list already shows. The ranking should come from the library's own search, probably extended to handle codes and pinyin; that needs a look. I am not adding a second matcher to the pane.

Running a search on every keystroke can fill the list with thousands of lines, which takes longer than a frame. So search gets an optional limit, defaulting to -1, which means unlimited. The pane truncates the ranked hits when limit is non-negative and the hits exceed it. The find command keeps the full list. The box passes a constant cap of 500. A test types "dxgg", "paishui", "8-9", "upvcp" and "DN20" into the box and checks the header text and that the hits come best-first. It also checks that clearing the box leaves the list unchanged.